The log tail view has two problems. A log with one enormous line, such as a dumped blob with no line breaks, goes into the view whole, which makes it slow and unreadable. Each line should be capped at a fixed width, marked where it is cut, and never split in the middle of a multi-byte character.

The tail reader also follows a symbolic link at the log path and reads whatever it points to. It should read only a regular file at that exact path. A link, pipe or other kind of entry should count as no log at all.

Today `toDisplayText` decodes the raw bytes as UTF-8 and then folds CRLF and lone CR into LF on the resulting string. It never limits line length, so one long line passes through whole. I want to work on the bytes instead. Because CR and LF are single ASCII bytes, normalising them before decoding gives the same result. Then I walk the text line by line. A line of at most the width limit is copied as it is, with its LF if it has one. A longer line is cut at the limit. If that byte is a UTF-8 continuation byte (high bits 10), I step back until it is not, so the cut falls on a character boundary. I then append the cut marker and the LF if the line had one. A final line without LF stays without one. Decoding only after cutting means no partial sequence reaches `fromUtf8`. The width limit and marker constants still need a look to confirm they exist with sensible values. I take the argument by value so the replacements can happen in place.

In `readLogTail`, the check `QFileInfo(path).isFile()` follows links and runs before the open, so what it checked can differ from what gets opened. I drop it and keep only the empty-path guard. I add O_NOFOLLOW to the open, which already has O_NONBLOCK so a pipe cannot block it. The stat on the descriptor that follows the open then decides the file type. O_NOFOLLOW only covers the last path component, which I accept here.

Tests should cover these cases. A line exactly at the limit stays whole. A longer line is cut with the marker. A multi-byte character straddling the limit is kept out entirely. CRLF and lone CR both become LF. A missing final newline is preserved. A link to a real file, a FIFO and a folder all give an empty result quickly.